The kill-and-restart test for the receipt service records a job that was still queued or sending when the service died simply as "queued". That hides the fact that such a job runs again after the restart. The run summary and the comment should say plainly that a queued job runs again because nothing that changes the device was sent. The test should also confirm that, once all rounds are over, every job the run created has ended in the done state.

Today AServiceKilledMidJobNeverPrintsAReceiptTwice kills the service at random moments and restarts it. When the outcome is "queued" or "sending", it relabels the outcome "queued", re-posts the sale through the idempotent post, and expects the job to be done. The tally printed at the end then shows "queued" next to "done" and "unknown". That reads as if the job was left sitting in the queue, when in fact it ran again after the restart. I want the label to say "queued, ran again". The assertion on allowed outcomes has to accept that string in place of "queued". The header comment should explain why rerunning is correct: nothing that changes the device was sent yet.

The per-round checks cover the roll count and the receipt count. They never look back at jobs as a group once the loop finishes, so a job left queued or unknown by some earlier round could slip through. After the loop, I will fetch /api/v1/jobs/ for each id from 1 to kRounds + 1 and expect state "done", tagging each failure with its id. The kRounds + 1 bound assumes the job ids are sequential and that the run creates exactly that many jobs. That probably means one job per round plus one from setup or the earlier posting, and I still need to confirm it against how the fixture creates jobs. If a re-post makes a new id instead of reusing the old one, the bound is wrong.

Resolved unknown jobs must also end up "done" for the sweep to pass. I need to check that /resolve moves them into that state and does not leave some other terminal label.